The SFTP session keeps several facts learned from one connection: the current directory, whether posix-rename is offered, whether limits are offered, and the read and write chunk sizes. connect resets each of these by hand. Any new per-connection fact added later could be forgotten there and leak from an earlier server into the next connection. Resetting should cover everything a connection learned, without a separate list to keep in step.

Right now SftpSession holds m_directory, m_posixRename, m_limitsOffered, m_readChunk and m_writeChunk as loose members. connect clears each one on its own line after close(). readVersion sets the extension flags, handshake sets the chunks and the directory, and enterDirectory updates the directory. Nothing ties those reset lines to the member declarations. If someone adds a field and misses the reset, a reconnect keeps the old server's value. I'll gather these fields into one nested struct with default member initializers, including kDefaultChunk for both chunks. Then connect can reset everything with m_state = {}.

I'm leaving m_error, m_hostKey and m_bytes outside the struct. They are reset or kept for other reasons. Every reader needs to switch to m_state, including writeFile, readFile, list, pathOnWire and rename, and the comment that names m_readChunk. A test should connect to a server that offers limits and posix-rename, then reconnect to one that offers neither. It should check that the second connection's renames and chunk sizes fall back to the defaults.